Today a file tree can only be removed by giving its full path. Code that already holds an open folder, such as the staging-folder logic now being moved onto open descriptors, has to turn the entry back into a path, and that path may by then point somewhere else. Removing a tree should also work for an entry of an already open folder. The error should still name a readable path.

Right now `remove_tree` trims the path, opens the parent, and then does the work in that same body. It fstatats the leaf with AT_SYMLINK_NOFOLLOW and treats ENOENT as success. For a folder it opens the leaf through `open_folder_at`, refuses a mount point, removes the contents by device and inode, and then unlinkats the leaf. All of that already runs relative to `parent.fd()`. Only the error messages use `trimmed`. So I can cut the body in two at the point where the parent is open. `remove_tree` keeps the path handling and then calls a new `remove_tree_at(parent, leaf, trimmed)`. I don't write a second walker: the mount check and the bounded-descriptor walk stay in one place.

The new entry point takes a caller's name, so it has to check that name itself. An empty name, ".", "..", or anything with a parent path gets EINVAL. Otherwise `..` could reach outside the open folder, and a nested name would pass through intermediate components that are never checked. `shown` is only used for text, in `mounted_here` and in `remove_contents`, and the header comment should say so. Tests should cover removing a tree through an open folder and getting EINVAL for each bad name. A missing entry should succeed. A mount inside the tree should be reported under `shown`. The path-based `remove_tree` should behave as it does today.